When a user presses Stop during a parameter fit, the result is reported as stopped. Today only an early stop of Hooke-Jeeves is checked, and only for the status, the evaluation count and the absence of a message box. Nothing guarantees that the log says the method stopped. Nothing guarantees that the log avoids misleading follow-up output: a claim that the data cannot determine some parameters, or residual statistics built from evaluations the stop cut short. This matters for a stop in the middle of a run and for Levenberg-Marquardt as well. The wanted outcome is that a stop with either method, at any point, ends cleanly. The log should name the stopped method and print nothing else about the cause.

Right now the Hooke-Jeeves stop test sets up a one-parameter decay model and fits k to sampled exp(-0.3 t) data. It sets host.stopAtPendingCall to 3 and checks three things: the status is Stopped, fewer than 4 evaluations ran, and no dialog appeared. That covers only an early stop of one method. It also never turns on FitterSettings.CalculateStd, so the statistics path that runs after a fit is never reached. It says nothing about what the log contains.

The risk is that a stop in the middle of an evaluation leaves partial residuals or a partial Jacobian behind. The code after the fit could then treat that as a real result. It might flag parameters as undeterminable ("cannot determine"), print "Degrees of Freedom (Residual df) -", or print a per-point table such as "Used experimental points #0". For Levenberg-Marquardt the stop probably lands inside the integrations that build the Jacobian, which is where such leakage would show up. The production side likely needs to check for the stop before it runs the determinability check and the std/statistics output, and to log "<method> stopped". I still need to confirm where each method notices the stop and whether the statistics code reads the stop flag at all.

I'll turn the test into a table of cases instead of adding separate tests, because the setup is the same for every case. Hooke-Jeeves is stopped through the host's pending-message pass, at pass 3 (early) and pass 40 (mid-run). Levenberg-Marquardt is stopped through host.stopAtPoint, at plotted point 1 or 2, since its integrations plot points. A conditional reference picks which host knob to set. The evaluation-count bound applies only to the early Hooke-Jeeves case, because a later stop can legitimately have run more evaluations.

Because each case reuses the fixture, I have to reset state between iterations: clear the dialog messages, zero host.pendingMessageCalls and host.pointCount, reset both stop triggers, and call control.clearStops(). Without these resets one case's stop would carry over into the next case. If the host and control objects lack any of these reset paths, I'll need to add them. SCOPED_TRACE with the expected text plus the press number makes a failing case identifiable. Streaming the first dialog's text makes an unexpected box readable. That read of messages[0] happens only when the expectation has already failed, so the vector is non-empty there.

The test should pin down six things for each case: the status is Stopped, no dialog appears, the log contains "Hooke-Jeeves stopped\n" or "Levenberg-Marquardt stopped\n", and the log contains neither the "cannot determine" claim nor the residual-df and experimental-points statistics lines. CalculateStd stays on, so the absence of those lines really shows that the stop suppresses them.